After a very large picture has been viewed and closed, the process keeps up to 512 MiB of freed heap memory at the heap's top instead of returning it to the system. Memory kept for reuse should cover the buffers of screen-sized pictures and their neighbours, not linger after a huge one is gone.

Today oxReuseLargeAllocations, under glibc, tunes malloc in three ways. M_MMAP_THRESHOLD is set to 1 << 30, so allocations up to 1 GiB come from the heap. M_TRIM_THRESHOLD is 512 << 20, and M_ARENA_MAX is 1 because secondary arenas cannot grow past 64 MiB and would map large buffers afresh. The mmap threshold and single arena are what make large buffers reusable. The trim threshold only decides how much free memory at the heap's top stays with the process. At 512 MiB, one huge picture can leave hundreds of MiB resident long after it is closed.

I lower only the trim threshold, to 128 << 20, and leave the mmap threshold and arena count alone. 128 MiB is probably enough for a screen-sized picture's buffers plus neighbours, so reuse should still hold. I will update the comment to say why. The function still returns true only when all three mallopt calls succeed. A test could check that memory drops back after a huge picture is freed, and that browsing ordinary pictures does not start trimming and reallocating heavily.